Numeric options in kqm, such as `kqm encode --quality`, seem to misread whole numbers that have leading zeros. "0101" should count as 101 and be rejected as out of range, and "08" should be accepted as eight. Users expect plain decimal.

Leading zeros probably send the option's value through a base-detecting parse, where a leading 0 means octal. That would explain the symptoms: "0101" becomes 65, which passes the range check, and "08" is not valid octal, so it fails. Users writing padded numbers never mean octal. The fix is to parse whole numbers strictly in base 10 and not change what the range check reports. I still need to check whether other numeric options share that parser so they get the same treatment. A leading "0x" is probably then simply rejected rather than read as hex.

The test pins down both cases through `RunKqm` on `encode` with a missing `no.y4m` input. For "0101", stderr must start with "kqm encode: --quality: Value 101 not in range", which proves the value was read as 101. For "08", parsing must succeed, so the first error has to be about the input file, starting with "kqm encode: no.y4m: ".